The program finds its own executable path in two separate ways. On Linux, the own-file code reads the /proc/self/exe link text, which ends in " (deleted)" if the binary is removed while running. The drive code keeps its own copy. There should be one correct answer, shared by every caller on each platform.

Right now OwnFilePath on Linux calls readlink on /proc/self/exe into a 4096-byte vector and returns the raw link text. If the executable is deleted or replaced while the process runs, that text carries a " (deleted)" suffix, and it can never be stat'ed or matched. Meanwhile the Linux drive code has a private OwnPath that uses realpath on the same link. The Windows drive code has its own OwnPath built on GetModuleFileNameW. Both drive files also carry a GetModuleFileName shim with a testing override. I'll make OwnFilePath the single source. On Linux it calls realpath into a PATH_MAX buffer and returns empty on failure. That also drops the vector include and the buffer-length check.

On Windows the GetModuleFileNameW body moves into the own-file code. Both OwnDriveLetter functions then call OwnFilePath and drop their local copies. The GetModuleFileName and SetModuleFileNameForTesting shims go away. Any remaining callers or tests of them probably need a look. A test should check that OwnFilePath returns a path that stat accepts and that IsOwnFile recognizes. It should also check that OwnDriveLetter still resolves.